The lane stack keeps a cached picture of the lane frames, but it still builds the large areas that sit behind each lane's panel. Those panels paint every pixel they cover, yet they are not flagged opaque, so JUCE treats the frame beneath as visible and the cache spends time and memory drawing pixels nobody sees. The cache should skip what the lane panels really hide, in both linked and two-lane layouts. The editor must still look exactly the same, and anything uncovered later must be drawn again.

The lane stack's cached component image is a VisiblePartsImage. It builds only the parts of the lane frames that come into view and keeps what it has built. It decides what is in view from JUCE's own idea of visibility, which only counts components flagged opaque as hiding what lies beneath. The lane outer panels paint all of the middle region below the inset plate and around the knob groups, but they are not flagged opaque, so the cache builds that whole region anyway. I don't want to simply mark the panels opaque. Their edges probably let the frame show through, since a narrow strip along the panel's left side still has to come from the frame. Claiming opacity there would be wrong and could leave garbage behind.

So the picture gets told directly which areas are covered, through setCoveredAreas. It leaves those areas out, and it builds them once they stop being covered. The editor works out the covered areas from the panel geometry. They change between the linked and two-lane layouts, so they must be recomputed whenever the layout changes, probably from resized and refreshAll. Building happens in tiles, so an area near a tile that straddles the gap between the lanes may still be built. The test area stays a tile away from that gap, and I inset it from the plate and panel edges.

The test needs to cover both link settings. After releaseResources and a paint, getBuiltArea must not touch the middle region and must fully contain the left strip of the panel. Then I clear the covered areas and paint again. The middle must now be built, and the two paints must differ by zero pixels. Finally I call editor.resized() to restore the covered areas for the next pass.